The setup wizard draws every page and button in Calibri with the default character set, whatever language the texts are in. Calibri covers Latin and Cyrillic, so Japanese, Chinese and Arabic captions come out in whatever face Windows substitutes. Measurements can then be taken on the wrong glyphs, and texts may not fit their rectangles at higher display scales. For those languages the font should be a face that carries both the script and Latin letters, since product names stay in Latin. Other languages should keep Calibri.

Today CreatePointFont takes a face name, points, dpi, style and quality. It fills a LOGFONTW with DEFAULT_CHARSET and copies the face through FromSystemCodePage, so the face is always the one the caller asked for, which is SFontCalibri for the wizard pages. Nothing about the language reaches font creation. For a Japanese, Chinese or Arabic text, GDI falls back to some other face on its own, and that face is not the one the layout was tuned against.

I'll give CreatePointFont a LANGID and add a small helper that maps the primary language to a face and charset. It is a table of Meiryo UI with SHIFTJIS_CHARSET, Microsoft YaHei with GB2312_CHARSET, and Tahoma with ARABIC_CHARSET. Any other language keeps the requested face and DEFAULT_CHARSET. The helper matches on PRIMARYLANGID, so a language of 0, meaning none in particular, falls through to the caller's face. That keeps every existing caller's output as it is once they pass 0. The charset pointer is optional, so the face lookup can also be used on its own. I chose faces that ship with Windows 7 and later and also hold Latin letters, because the product name is never translated.

The language has to travel with the font. TFont32 gets a Language field, CreateGdiFont forwards it, and the text coverage cache key must include it, or two languages would share cached glyphs. The wizard's page font should pass TextsLanguage(). MeasureText also has to measure the wide string, or text outside the system code page turns into question marks. A test should pin down that every text, in every language and at every scale, fits the room its page gives it.